The total filter window has four places that report progress from long core loops: showing the list, filtering, saving as a bet file and loading. Each builds its own progress callback by hand. The code is duplicated, and the bar does not behave the same everywhere: showing the list scales the bar per mille, while filtering uses hundreds. The shared progress helper cannot replace these callbacks yet. It cannot cope with the bar being destroyed while events are pumped, or with a run that should stop once the window has closed. All four should use one shared progress behaviour.

Today each handler in Tfrmtotalfilt writes its own lambda. showList wraps pb_ in a QPointer, sets the range to 0..1000 and the value to done*1000/total, pumps, and always returns true. btnfiltClick also guards the bar with a QPointer, but it uses a maximum of (total - 1)/100 and a value of done/100, and it returns whether the window is still alive. btnsaveClick only pumps. btnloadClick pumps and checks that the window is still alive. A shared progressFor exists, but it takes a raw QProgressBar* and a const bool* stop flag. Neither fits here. The bar can be deleted while events are pumped, and the stop condition is "this window still exists", which no bool tracks.

So I want to widen progressFor rather than keep the local lambdas. It will hold the bar in a QPointer so that a bar that has gone away is skipped. It will take a std::function<bool()> predicate instead of a bool pointer. I will also default the bar to nullptr and the predicate to empty, so the save path needs only the pump. Keeping the bool pointer would force each handler to keep a flag in sync with the window's lifetime. A predicate over the existing QPointer<Tfrmtotalfilt> says that directly. An empty predicate means "keep going", which matches the old save and list callbacks that always returned true.

One visible edge: showList moves from a 0..1000 scale to the hundreds scale that filtering already uses. That is the point of unifying the two, but the list bar will now read differently. With total at 0, the maximum becomes 0. The pump is still captured by reference, which is fine because each call runs synchronously inside the handler's scope. Any other callers that pass a bool* to progressFor have to move to the new parameter, and that still needs a look across the project. The header will need <functional>, and the implementation will need <QPointer>.

A test should pin down four things. An empty predicate returns true. A predicate that turns false makes the callback return false. Deleting the bar before a call leaves the bar untouched, and events are still pumped. For total 1000 and done 550, the range is set to 0..9 and the value to 5.